The tests that re-run the test binary as a child process (the time-server child run and the computer-id MD5 child run) each carry their own copy of low-level process plumbing. Every copy sets up argv, redirects the child's stdout and waits on it by hand. I want these child runs expressed simply and the same way in each test, with the child's report still kept out of the parent's output and any child failure still failing the parent.

Today `RunChild` builds an argv with a `--gtest_filter=TimeServerChild.*` argument and adds a posix_spawn file action that opens `child.log` under the test root as stdout. It then spawns `program` with the global `environ` and treats the run as failed unless `waitpid` returns the pid and the child exited normally with code zero. The computer-id test does the same against `/proc/self/exe`, sending stdout to `/dev/null`. That is a lot of ceremony: includes for fcntl, spawn, sys/wait and unistd, an `extern char** environ`, and file-action setup and teardown, all just to run a command with a redirect. A single `std::system` call with a shell redirect (`>` to the log path) says the same thing. The child still inherits the variables set with `setenv`, and they are cleared afterwards as before.

The status check reduces to `status != 0`. Any spawn failure, signal or non-zero exit from the shell shows up as a non-zero `std::system` result, so a failing child still makes `RunChild` return false and the assertion in the other test fail. One edge case: a literal `/proc/self/exe` inside a shell command points at the shell, not the test binary, so the computer-id test has to resolve that link first with `read_symlink`. Here `program` is used as given, so it probably must already be a real path, and that needs a check. Once the change is in, the spawn-related includes and `environ` can go from this file. A test should still confirm that a failing child is reported as failure and that the parsed report fields come from `child.txt`.